Albums with many permission entries run out of room. Each path's ACL is stored as plain text in the "security.kavo.acl" extended attribute. On file systems that keep all of a file's attributes in one small block, such as ext4 with 4 KiB blocks, only a modest number of entries fit before writes start failing. The stored ACL needs to be much denser, so that an album can hold several hundred entries. ACLs already written as text by earlier versions must keep working.

A second problem is that path-based operations go through a final symbolic link. Privileged callers that walk a tree, such as the conversion pass, need to act on a file descriptor they have already opened.

Today the header says the attribute's value is UTF-8 text: a "kavoacl 1 inherit|-" header line, then one "KIND:ID:allow|deny:PERMS:INHERIT" line per entry. The permission field alone is 13 letters and the inherit field 4, so each entry costs a few dozen bytes. A block-sized attribute area therefore fills quickly. Every change is one whole-value setxattr, so once the value outgrows what the file system allows, the write simply fails. I want a fixed, small size per entry so the capacity is predictable. The aim is at least 450 entries in a 4 KiB block, where ext4 with 256-byte inodes fits about 500.

I will define a compact form with a 4-byte header and two little-endian 32-bit words per entry. The first word is the id, with 0xFFFFFFFF for everyone. The second packs the bits:
- bits 0–12 hold the 13 permission bits,
- bits 13–16 hold the 4 inheritance bits,
- bits 17–18 hold the kind (user, group or everyone),
- bit 19 is allow or deny,
- the remaining bits are zero.

The header starts with a 0x00 byte, which no text value can begin with. The reader can then tell the two forms apart by the first byte alone, with no separate marker attribute. After that come 'K', a version byte of 2, and a flags byte whose only meaning is bit 0x1 for inherit. I prefer this over shortening or compressing the text: the size is exact, and parsing stays trivial.

Reading has to accept both forms. I will add KAVOACLFromStored. It hands anything that does not start with 0x00 (or is empty) to KAVOACLFromText. It rejects a compact value in these cases:
- it is shorter than the header,
- the magic or version does not match,
- unknown flag bits are set,
- the length after the header is not a multiple of 8,
- it holds more than KAVO_ACL_ACE_MAX entries.

Old text values are not rewritten eagerly. They are replaced by the compact form on the next change. The text form stays the human-facing one: kavoacl_show and KAVOACLToText still print it, and everyone prints with id -1. If a write still does not fit, it fails with KAVO_ERR_ACL and ENOSPC or E2BIG. Because the value is set whole, the old ACL stays intact, and the header will say so.

For descriptors, every operation should act on one open file. That is either the caller's fd, or one opened from the path with O_PATH | O_NOFOLLOW, and a final symbolic link is refused with ELOOP. O_PATH descriptors cannot take xattr calls directly, so they go through /proc/self/fd/N, which names the opened inode itself. Links earlier in the path remain the caller's responsibility. That is why the walk should open entries beneath a trusted root and pass descriptors. I will add KAVOACLIsApplyFd, KAVOACLAddFd and KAVOACLEnforceInheritFd. The walk can then fchown and enforce inheritance on the same fd.

The walk also changes how it locks. Taking the ACL lock for every entry is wasteful, and the header now allows holding it across many changes. The walk will hold it for a batch of 1024 entries and release it between batches, so other changers wait at most one batch and each entry costs one attribute write. The file comment of the implementation needs the descriptor note. The test helper rawAcl should decode through KAVOACLFromStored and use lgetxattr, with a separate storedAcl for the exact stored bytes.

Tests should pin down the following:
- the exact stored bytes for a known ACL: user 1025, group 70000 deny, and everyone, with inherit set, which is 28 bytes;
- that this ACL prints back to the expected text;
- that a text value written in the old form reads correctly and is compact after one change;
- that malformed compact values are rejected;
- that a final symlink gives ELOOP;
- that the Fd variants behave like their path counterparts.